A recording stream that is paused and then set running again should carry on exactly where the pause left it. Its reported position should not jump back to the start, and the captured bytes should keep landing at the right offsets in the cyclic buffer. Only the playback side has a test for this today, so the capture path could regress unnoticed. Tests that install a device completion callback capturing their own locals also have to clear it themselves before teardown wakes the bus. That cleanup should happen in one place, so no test can forget it.

The pause-then-run behaviour is covered only for playback, by RunAfterPauseCarriesOnWhereThePauseLeftOff. That test ends by resetting device_->onComplete itself. The reset matters because TearDown calls device_->startBus() so that stopping clients can wait for their transfers. Transfers that complete then would run a callback that may reference locals of a test body that has already returned. Any new test that captures locals in onComplete has the same hazard, so the reset belongs in TearDown, just before startBus(). With it there, the per-test line in the playback test is redundant and I drop it.

For capture, I want a device stream whose every byte can be traced back to its place. I have onComplete fill each packet with a running byte count mod 251. Because 251 is prime, a misplaced or repeated chunk shows up as a wrong value. The callback sets every packet's Length to 192, 48 frames of 16-bit stereo. It keeps counting in a captured `sent` however the transfer completes, including completions caused by startBus() during the pause, so `sent` stays the total the device has delivered.

The test pins down a few things. Right after SetState(KSSTATE_PAUSE) and stopBus(), the position should equal sent % kBuffer48k16, since everything recorded lies behind the position. After 200 ms idle and SetState(KSSTATE_RUN), the position should be unchanged rather than reset. After ten more completions and a short run, it should again equal sent % kBuffer48k16. Finally, the last kBuffer48k16 bytes of the stream should sit in the DMA buffer at offset k % kBuffer48k16 with value k % 251, which checks placement and not just the counter.

One edge case: the content check starts at sent − kBuffer48k16 with unsigned arithmetic. The twenty URBs completed one by one, together with those startBus() completes, must therefore deliver at least a full buffer's worth, or the loop start wraps. That probably holds given the packet counts per URB, but I need to confirm it against how many packets each transfer carries. I also open the stream with TRUE for capture and keep ASSERTs on each state change, so failures stop early instead of cascading.